The tournament tool that pits two bot levels against each other tallies hands, points and plays by type. It gives no sign of how often a bot plays over its own partner's play. The look-ahead bot is meant to stop overtaking its partner on a guess and keep the planner's pass. So the tool should count, for each side, the non-pass moves made when the partner made the last play, and print that figure with the per-type play counts. That way the behaviour can be checked across a whole tournament.

Today playHand times each decision and, for every non-empty move, bumps playsByType by the classified play type. printTally then prints those eight counts and ends the line. Nothing records who the move answers. The look-ahead change makes lookAheadChoices return only the planner's move when partnerMadeLastPlay holds, so on the partner's play it passes unless a bomb must guard it or the hand plays out. I want a tournament-level figure that shows this really happens. That is the count of non-pass moves made while the partner holds the table.

The simplest place is the same branch that counts play types. The move is non-empty, and view.lastPlayer names the seat that made the play on the table. If that equals rules::partnerOf(seat), the move goes over the partner. I guard lastPlayer >= 0 so a lead, or whatever negative value marks no play yet, never matches. Probably no seat's partner is negative anyway, but the guard keeps the intent plain. I add a long overPartner to Tally, next to playsByType, and it starts at zero the way the other fields do. I count only real plays, not passes, because passing on the partner's play is the expected behaviour and counting it would hide the signal.

For output I append "on the partner's play N" to the plays line rather than adding a new line. That keeps the per-side block compact for anyone reading or grepping it. The counts line for adding up split runs stays as it is apart from rewrapping. The lookAhead test already pins the choice rule down: a partner's play yields only the planner's move. This tally is a diagnostic, so a tournament run is where to read it.